The fuzz targets repeat the same write, read back and write again check, each with its own copy. The copies have already drifted: the transaction target never checks that toStringMessage returned anything. The check should live in one shared place, keeping each target's own failure messages.

In this target the object read from the input is checked inline. It calls toStringMessage, requires a non-null result and builds a StringMessage copy from its UTF-16 text. It then constructs a second BusinessObject from that copy and requires a spec with no tokens left over. Finally it writes the second object again, compares messageUnits of the two messages, and deletes both messages. The transaction target does the same with TransactionBusinessObject, but without the null check on the first message. This is copy-and-paste that has already drifted.

I am putting a template, checkMessageReadsBack, into the shared fuzz helper header next to checkPacksAgain. It is templated on the object type because the check only needs a constructor that takes a StringMessage, getTheSpec and toStringMessage. The two target-specific texts, for "does not read back" and for "left tokens behind", are passed in, so each target keeps its wording. The "gave nothing" and "differs" texts become shared. As a result the transaction target now also gets the null check. The parent-and-keys check that follows here stays inline. What a test should pin down is that valid inputs still pass, and that an object whose message fails to read back still trips the failure with the caller's text.